Today, if and else run in line from their record only when the run keeps records. With the cache off they still go through the general built-in handler path. The aim is for if and else to always run in line, whichever way the run is set up, so that a single stepping loop can serve both modes.

At present, Decode turns an if or else into ERecordOp::If or Else only under m_cacheOn, storing the compiled first argument in record.condition. Otherwise it leaves them as Handler, and RunIf and RunElse run as table handlers. The record cannot tell "no condition" apart from "condition not compiled", because a null condition means both. To run if and else in line in every mode, the record needs to carry the condition's presence (hasCondition) and its text (conditionText), and keep the compiled form only when the cache keeps records, via KeepExpression. The in-line RunIf and RunElse then test hasCondition and evaluate through run.Evaluate(condition, conditionText), which probably falls back to the text when there is no compiled form.

I am also adding copyOf so that an assignment whose compiled expression is a bare name can copy that name directly. It stays -1 otherwise, and with the cache off too, since it comes from the compiled expression. Tests should pin down three things with the cache both on and off. An if without a condition still fails with kMsgIfSyntax. A bare else is still taken. Conditioned branches behave the same in both modes.